When the microphone's input disappears and the sound server falls back to a monitor, the capture silences the microphone by muting its stream on the server. Servers remember that mute for the application and re-apply it to later streams, so later recordings can come out silent with no warning. The microphone should still record silence while it sits on a monitor, but no mute should outlive the recording. A stream that arrives already muted should also be unmuted.

Today the follower's onMicrophoneSource checks whether the microphone's source is a monitor. When that changes, it sets the server-side mute on the microphone's source output, remembers this in mutedMicrophone as an unmute it owes, and calls microphoneMuted. The trouble is that the server keeps a stream's mute per application and restores it on that application's later streams. If the unmute is never sent, because the follower is torn down or the request is refused since requests are fire and forget, a later recording starts muted and stays silent without a word. The same can happen from a leftover mute set by a mixer.

So the follower stops muting. It only reports the monitor state, renamed microphoneOnMonitor, and the capture silences the microphone itself through the pipeline's silenceMicrophone, which still delivers timed, metered silence. The follower also unmutes either stream whenever it finds it muted, and the header comment has to say that neither stream stays muted. Tests should check that no mute request is ever sent, that onMonitor is reported only when it changes, that a muted stream gets an unmute, and that lost/restored reporting still works.